The source is not formatted consistently with the project's formatter configuration. Some long statements are wrapped at a narrower width than the configured limit, and others run past it. Formatting every file the same way, including this test helper, keeps the formatter check clean and keeps future diffs free of whitespace-only noise.

This is a pure reformatting pass, and nothing in behaviour changes. In `DiscoveredSeconds` the `QRegularExpressionMatch` declaration is split across two lines even though it fits within the line limit the rest of the tree now follows, so it joins into one line. In `Demux`, the `launch.start("gst-launch-1.0", ...)` call puts its first argument alone and then a long concatenated `QStringList` line. The formatter prefers keeping "gst-launch-1.0" and the start of the list on the first line and breaking the concatenation after `elements +`, indented four columns past the opening of the second argument.

I let the formatter decide each break rather than hand-tuning, because the same pass reflows the test, capture-graph, benchmark and AVI-repair sources, and they should all agree. The regex text, the argument order and the 300000 ms wait stay exactly as they are. The only thing to confirm is that the existing tests still pass and that a formatter dry run reports nothing for this file.